The C smoke test covers pattern loading and the last-error calls, but nothing in it drives the marker tracker from plain C. I want it to build a tracker, feed it frames, and check both a normal frame and a rejected one, so a broken C entry point gets caught.

Right now main in this test checks the camera and pattern calls, including that mvLoadPatt on a missing path fails with MV_ERROR_NOT_FOUND and a quoted message from mvLastErrorText. The tracker side of the C interface isn't exercised at all. I'll put its check in its own block so its locals stay scoped, and reuse the existing cam. The tracker gets created with NULL for what are probably the optional arguments, and I check for MV_ERROR_NONE and a non-null handle.

For input I use a static 40 by 30 grey buffer. Being static, it's zeroed, so the frame is blank, and a blank frame has to come back with MV_ERROR_NONE and a marker count of zero. A stride of 39 is smaller than the 40-pixel width, so it should be refused with MV_ERROR_ARGUMENT, and mvTrackerErrorText should return a non-empty message for that tracker. I set n to -1 first so a call that never writes the count shows up as a failure. The tracker gets destroyed at the end, even if some of the checks fail.